The monitoring and score grids still depend on Qt's SQL query model, which reads rows in batches. Each refresh has to coax it into fetching again, and column names come from a query record. Now that the models hold their rows in full, the grid layout and refresh helpers should work with them directly, with no batch-fetch workarounds.

Right now applyPcLayout takes the QSqlRecord from the model and goes through its field names to hide columns and set widths. keepingPlace remembers the last visible row, rereads, and then calls fetchMore until the model covers that row. Only after that does it restore the two scroll bar values. The fetch loop is there because QSqlQueryModel pulls rows lazily. Without it, the scroll position would be restored against a model that is too short. The models now derive from SqlRowsModel and are handed their full row set, so there is nothing more to fetch. The record() access goes away together with the SQL query model.

In applyPcLayout I loop over columnCount() and ask fieldName(column) for each name. I'm not reaching for a record-like object, because the new base appears to expose names per column, the way fieldIndex is already used elsewhere. keepingPlace still returns early when the grid has no model. The test fixture's fetchMore drain can go as well. A test should check that scroll values survive a reread on a long list, and that hidden columns and widths still match by name.